The notation reader handles the first bytes of a file differently from the other text readers. A NUL byte anywhere in a notation file fails with "UTF-16 is not supported" and gives no line, which misleads anyone whose UTF-8 or Shift_JIS file just has a stray NUL. The notation and board readers also each keep their own copy of the UTF-8 well-formedness check and the CP932 conversion. I want every text reader to follow the same byte-order-mark and NUL rules and report the same failures, with a NUL failure naming its line. There should be one UTF-8 check and one CP932 conversion for the notation and board readers to share.

Today ApplyByteOrderMarkRule sets utf8Marked to false first. It then returns Result::Invalid("UTF-16 is not supported") if the bytes start with FF FE or FE FF, or contain a NUL anywhere. Otherwise it strips a leading EF BB BF and records the mark. That mixes two different problems under one message. It also ignores TakeTextMark and RefuseNulByte in the shared text-decoding header, which exist so that every reader applies one rule. The notation file also has its own Utf8CharLength and FirstInvalidUtf8, exports IsValidUtf8, and has a DecodeCp932 that opens iconv by hand. The board reader repeats the same UTF-8 scanner and has a private Converter class around iconv. These are two copies of the same logic that can drift apart.

I'll move the shared pieces into the text-decoding header: Utf8CharLength, FirstInvalidUtf8, an inline IsValidUtf8 built on it, and the converter class, renamed TextConverter. The board reader's converter already has the shape I need. It has a keepByte callback that either copies an unconvertible byte through or gives up. The notation side needs the second case plus the offset where conversion stopped, so convert gets an optional stoppedAt pointer. DecodeCp932 then becomes a TextConverter from CP932 to UTF-8 with a callback that always returns false, passing &badOffset. I considered keeping a separate hand-written loop for the notation case, but that would leave two iconv loops to maintain. The only real difference is whether a bad byte is kept, and the callback already expresses that.

The converter's constructor and destructor still need definitions in the matching source file, next to TakeTextMark. convert should clear out and return false when the descriptor failed to open. The old DecodeCp932 returned false with badOffset 0 in that case. Setting badOffset to 0 before calling convert keeps that, since stoppedAt is only written when a byte is refused. convert also resets the iconv state before each run, which the old notation code did not need because it opened a new descriptor every time.

For the mark rule, I'll call TakeTextMark first, return its Result when it fails, and set utf8Marked from whether the mark was TextMark::Utf8. After that, I'll search the remaining bytes for a NUL and pass it to RefuseNulByte, along with LineAt(bytes, nul). A UTF-16 mark is checked before any NUL search, so a real UTF-16 file gets the Utf16 failure rather than the NUL one. Line numbers are counted after the mark is removed. That is harmless, because the mark holds no newline. One difference needs checking: utf8Marked is no longer set when TakeTextMark fails, so I'll look at whether any caller reads it after a failed Result.

IsValidUtf8 leaves the notation header, but that header now includes the text-decoding header, so existing callers should still compile. I'll grep for other users to be sure. In the board reader, the iconv include, the Converter class and the duplicate UTF-8 functions go away in favour of the shared ones. Its CP932 read path keeps letting stray bytes through, and I'll check that its other uses now refer to TextConverter.

Tests should pin down these behaviours:
- FF FE and FE FF at the start give the Utf16 failure.
- A NUL on, say, the third line of an otherwise plain file gives the NulByte failure naming line 3.
- A leading EF BB BF is stripped and sets utf8Marked.
- A CP932 decode of text with an invalid byte reports that byte's offset.
- IsValidUtf8 still rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences.
- The board reader still round-trips a stray non-CP932 byte.